Reading a PDF with several threads can fail on heavy pages that a single-threaded read handles, because each worker gets only a fraction of the engine memory budget. Output should be the same whatever thread count is chosen, with only the shared cache kept bounded.

Today `ReadPdf` clamps `threads` to at least one and divides two budgets by it: the store size (`FZ_STORE_DEFAULT / threads`) and the engine allocation limit (`kMaxEngineBytes / threads`). Both go into every `MupdfSession`, the main one and each worker's. The store split is harmless, since it only shrinks caches. The memory limit is different. A page whose content needs more than its slice of `kMaxEngineBytes` probably fails to allocate in a worker, even though the same page reads fine with one thread. So the thread count changes whether a document can be read at all. I keep the per-thread store split but drop the memory limit, so `MupdfSession` takes only the store size. Its constructor and any now-unused `kMaxEngineBytes` need updating.

Since I no longer reassign `threads`, I will check that the later pool-sizing code still handles zero or negative values. A test should read a fixture with heavy pages at one thread and at many threads and expect identical content with no errors.